When the program runs git, it scrubs GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT along with git's other repository-local variables. Settings given on git's command line therefore get lost, for example `git -c safe.directory=…` from an alias. A repository another user owns then fails to open where git itself trusts it. These settings should reach the git the program runs.

The scrub list, kScrubbed, holds what `git rev-parse --local-env-vars` prints, plus GIT_NAMESPACE and the pathspec switches. That output includes GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT, so the program drops them. Those two are not really local to one repository. git reads them wherever it runs, and `git -c` in an alias uses them to hand settings like safe.directory to the child. With them scrubbed, our git calls and our own configuration reading stop seeing what the user set. I'll take both out of kScrubbed and shrink the array from 20 to 18. Copying the values some other way would be more work for nothing.

The unit test ScrubsEveryVariableGitCallsLocal checks that every name git lists is scrubbed. It needs to allow exactly these two names: they must not be in the list, and every other name still must be. The main check lives in the binary test. It sets safe.directory through GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM, GIT_CONFIG_COUNT and a `git -c` alias, and compares each case with what git status does.